The conduit host keeps its own private copies of the service's wire numbers: the function codes, and the sink types in another header. Callers cast those enums to raw integers by hand. These numbers should be defined once, shared by everything that speaks the protocol, so a client and a service can't drift apart.

Right now this header declares FunctionCode as a std::uint32_t enum listing every operation, GetProviderManifests = 0 through DisableProvidersByGuid = 11. Another header does the same for SinkType. ConduitClient::request turns the code into the envelope's function with a static_cast, and Capture does the same for the sink before calling set_sync_type. So the numbers live in several host headers, and casts are scattered around. I want one protocol header that owns these enums along with a conversion helper, ToWire. Here I'll include conduit_protocol.h and re-export with using protocol::FunctionCode. That keeps existing host code that says FunctionCode compiling unchanged, which is less churn than qualifying every use. The old inline note about Ping being answered with "conduit" under function 2 becomes a comment pointing at protocol::kPingAnswerFunction, so that number isn't restated here.

The casts in request and Capture switch to protocol::ToWire. guid_text now comes from syst. Other files still need a look for leftover static_casts or a local guid_text. A test should pin every FunctionCode and SinkType value to its wire number: 0–11 for functions, and PlainFile 1, Hardware 2, StpFile 3 for sinks. It should also check that ToWire returns those values.